In the cmcEeprom test BlocksOutsideTheImageDoNothing, the table of out-of-range cases packs several entries onto each line. That makes it hard to read, review or extend one case at a time. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in BlocksOutsideTheImageDoNothing holds named cases. Each gives an address, a count and whether a write is expected. Right now the first six entries are packed three per line and padded into columns, while "huge count cannot wrap" already sits alone. It looks like a formatter packed them to fit the line width. Diffs then get noisy, because adding, removing or reordering one case reflows its neighbours, and a single case is hard to scan. I'll put each initializer on its own line with the trailing comma kept.

The values stay exactly the same. That includes the boundary cases, such as 14 with count 3 being rejected and 14 with count 2 writing, plus the negative address, the address at size 16, zero and negative counts, and 0x7FFFFFFF. The test's meaning doesn't change, so nothing new needs pinning down. It should simply still pass. If the project runs a formatter, I'll probably need to check that it doesn't pack the entries back together.